A projector file edited by hand can hold two models with the same name. The code editor then cannot be trusted with them. If the user picks the second "A" and saves or deletes, the write can land on the other "A". That is most likely when the two sections are identical. Afterwards the selection jumps to the first "A".

The editor should save or delete exactly the model the user picked, in its own section, and leave every other section as it was. Afterwards both the editor and the selection dialog should show the file's list with the acted-on model selected, or the one before it after a delete. A pick that changed underneath must still be refused.

Today `on_pushButtonSave_clicked` finds the model to overwrite by name alone. It sets a probe name and loops over `m_models`, assigning `known` on every match, so the last model of that name wins whatever row is selected. `ProjectorDat_Save` takes only that pointer. The file tests also show `ProjectorDat_Delete` being given a dereferenced model, so it is told which model by its content. After a write, `Reload` selects with `findText(name)`, which always returns the first item of that name. With A, B, A in the file, saving or deleting the second A can therefore hit the wrong section, or show the wrong one afterwards. When the two A sections are byte-identical, nothing about the model itself can tell them apart.

The position in the list is the only thing that identifies the picked model. So the file functions should take the list the editor read plus an index into it, not a model or pointer. They can then check that this exact entry is still what the file holds before writing. On save, the editor uses the selected row when its name equals the form's name. If the name was typed over, it falls back to the first model of the typed name, and otherwise treats the form as a new model. That keeps the old behaviour for renames and new entries and only changes the ambiguous case. I considered disambiguating by content, but it fails for identical twins, which is exactly the case the test covers.

`Reload` needs to know where the model now stands. I am adding an `at` parameter: if that row exists and still carries the name, it is selected; otherwise `findText`, then the fallback. After a good save, `at` is the section the write reports. After a refusal, it is the originally picked index plus one for the placeholder row. The delete handler presumably needs the same change: pass `m_models` and the selected index, and after deleting select the previous row. Its current code still needs a look. The selection dialog's `comboModel` should end one below the editor's index, since it has no placeholder entry.

Edge cases come next. A typed-over name that matches the selected row's name is just a normal overwrite. A selected index out of range must not be trusted. After a delete the picked row is gone, so the fallback to the preceding entry matters. For the refusal, another editor may have changed section 3 since we read it. The write must be refused with the name plus the changed-underneath text, the file left as the other editor wrote it, and the list re-read so that re-selecting shows the new code.

The test should run four cases. There are two files, one with A identical to its twin and one where the second A differs in baud and Power On. Each file gets a save and a delete of the second A. On save, only section 3 changes: its new Power Off plus the keys it lacked, appended at the end. That can be checked as an exact byte comparison against the file with its last Power Off line replaced. On delete, the file becomes exactly A+B, one message box is shown, and the status is green. In every case the editor's items are the placeholder plus the expected names, the current index is 3 or 2, and the dialog's index is one less. The Power On check after selecting row 3 proves the editor really loaded the second A.

The stale case uses `Section(3, "A", "19200", "05")` written after the editor read the file. Deleting must leave the file byte-equal to that, show the red refusal, list A, B, A again, and show "05" on re-selection. The header comment at the top of the test file should mention the two-models-of-one-name behaviour.